When svltool import-results reads a results file, it quietly makes guesses: a match whose group cell is empty can be taken for a knockout match and put teams out mid-group-stage, and a name that matches no team is skipped. Each such guess should become one line on standard error naming the file and the place, while the game is still written. With --strict, those guesses should instead refuse the import, leaving the game and output untouched. A two-legged tie, where a knockout loser plays again, should be refused outright. import-members should first say how it read its file.

Until now, when import-results met a match with an empty group cell, it treated it as a knockout match. The results-import library tests describe what that did to the 2002 list: Denmark 2-0 France became a knockout match and 30 teams went out in the middle of the group stage. The library now counts such a match in its group when group matches are played before and after it by date, and records this in the match list's problems. The command-line tool has to show these problems. Otherwise the user cannot tell that the file was read on trust.

The tool test needs to pin down the format and the outcome together. I'll build a small CSV with date, group, team1, team2, score1 and score2 columns. Line 3 is Brazil–Turkey with the group left empty, and it falls between Group E matches on either side by date. The last row is an unplayed match against "Vainqueur C", a placeholder that is no team of the game. The run must exit with status 0. Standard error must start with "svltool: <csv>: line 3: its group is empty, but group matches are played before and after it (by date): counted as a group match", followed by the team line for "Vainqueur C". I'll check these as prefixes with rfind at position 0, because the library message goes on with advice on what to write, and I don't want the tool test to repeat that wording. The written game must show Brazil with one win, goal difference 1, group C and date 02/06/03, which proves the match counted in its group. It must also contain no team named "Vainqueur C".

Then --strict on the same input. A strict import should gather every problem and refuse once, not stop at the first. So I expect exactly three lines: the two problems and a closing "svltool: <csv>: 2 problems with --strict; nothing is written". The status must be 1, the output must not exist, and the game file must keep its bytes. I remove the output between the two runs so the existence check means something.

The error table for import-results also gets one more case. A knockout pair where B loses on line 2 and then plays A again on line 3 is a two-legged tie, and the import cannot model it. Guessing is worse than refusing, so it is an error and not a trust problem: "line 3: \"B\" lost the knockout match of line 2 and plays again". It goes through the same table, so it also checks status 1 and that nothing is written.

One existing test breaks as a side effect. In the test where a save may not replace the output, import-members now first reports how it read the members file, probably its encoding and the columns it chose, before the refusal. Pinning that preamble in this test would tie it to wording that has its own tests. So for import-members only I'll require standard error to end with a newline followed by the refusal line. The other commands keep the exact match.

I still need to confirm that the lines helper splits standard error as I expect, with no trailing empty element. The exact count of three under --strict depends on that.